Opening a large note store, and saving after small edits, does more work than it should. Open copies every loaded note several times and compares whole lists. Save looks at every note. Both should do work in proportion to what actually changed. Stored results and the "needs rewrite" decision must stay exactly as they are now.

Right now `open` builds a `BackupManifest` from a copy of `loaded` just to validate it. `durableSnapshot(loaded)` then builds a second full vector, and `snapshotDiffers` compares the two lists note by note. Instead I want to move `loaded` into the manifest, validate it, and move `whole.notes` into `m_notes`. Then I reduce `m_notes` in place with a new `reduceToDurableSnapshot` that reports whether anything was dropped or rewritten. That helper must give the same result as `durableSnapshot`. It drops `isEmpty` notes, keeps a docking only when its target is a kept live (non-deleted) note, and skips notes with neither `fileLinks` nor `docking`. A test should check that the two functions agree, including a docking target that is blank or deleted.

The record writer is moving to incremental planning. Unless preferences change, it only considers notes passed to `markChanged` and notes docked to them. `discardEmptyNote` erases a note and touches the notes that docked to it, so it has to call `markChanged(id)` before erasing. Otherwise the writer may never forget the discarded row or revisit those dockers. Whether the dockers' edited docking still reaches the writer through that id probably needs a check. A test should discard a blank note that another note docks to, then reopen and confirm the stored rows.